When a menu shows only its recently used commands, double-clicking the top-level entry (such as "File") ought to open the menu with the hidden, rarely used commands already showing, the way real menus behave. That double-click path has no test today, so whether a quick second click on the open entry expands the menu and records the global recent-items-expanded state is unchecked.

The recent-items tests already cover expanding by moving down past the last shown command and by resting on the menu. A double click on the bar entry is the remaining gesture. I set it up like the others: after UseOpenTenTimes, a click on File leaves only "&Open" showing. Then a second click at the centre of the bar's first link acts as the second half of a double click. After pumping, the menu should be expanded and TCustomdxBarControl::RecentItemsExpanded() should report true. If the click handling does not yet treat a second click on an open entry as a double click, the bar control code needs that fix too, and I still need to look at how it tells the two clicks apart.

I reuse ExpectExpanded for the checks. I also change its second check, VisibleItemCount equal to 5, from EXPECT to ASSERT. The later checks in that helper, such as looking up VisibleItems by index, only make sense if all five items are visible. If the count is wrong, stopping there avoids a run of confusing follow-on failures or a bad index.